After a crash cuts a day's archive move short, the program finishes that move on the next start. Today it does this before the record settings are loaded, so its pruning may not follow the user's settings. The on-screen totals also stay stale. Resuming should honour the loaded settings and leave the displayed totals correct.

Today DataBase_Startup calls Archive_Resume right after opening the database, inside a try that swallows any std::exception. Before returning, it sets st.routines.ArchiveDay to Archive_DayData. That call probably runs before Startup_Load, and Startup_Load is where createMainScreen, Load_CarCounters and Load_RecordSettings happen. The resume's pruning reads the record settings, so it runs before they are loaded, and nothing tells the screen that rows moved. I will check the actual call order before relying on it.

I will move the call out of DataBase_Startup and into Startup_Load, after Load_RecordSettings, wrapped in a small helper in the anonymous namespace. Calling it any earlier would still miss the settings, and the screen must already exist before st.screen.refreshTotals can be called. I will use Archive_Resume's result, probably whether it finished a pending move, so the totals refresh only when something actually moved.

A failure is still swallowed and does not stop startup. The marker stays, so the day's run at the first tick retries and reports the error. Tests should check that a resumed move prunes according to non-default loaded settings, that totals refresh after a resume and not on a clean start, and that a throwing resume still lets startup finish.